Three list screens (the help browser, the scheme picker and the campaign picker) each carry their own copy of the same SDL event-routing code. That code maps mouse motion, left-button presses and releases to logical coordinates, and forwards key presses. Any fix or change to input handling has to be made three times, and the copies can drift apart. All three should share one routine and behave the same way.

Each screen's poll loop handles quit itself. It then calls event_to_logical on the renderer. If that succeeds, it sends mouse motion to mouse_motion with whether a button is held, and sends left-button down or up to mouse_down or mouse_up. If it fails, SDL_EVENT_KEY_DOWN goes to key with the sound sink. The blocks are the same except for their target. The scheme picker reaches into picker.list for motion but calls the picker itself for the buttons. I'll move this into a shared template, route_list_event, in a new list_screen_events header. It takes the renderer, the event, any target with those four methods, and the sink.

For the scheme picker to fit, its picker type needs its own mouse_motion that forwards to list.mouse_motion. The other targets probably already have all four methods, but I still need to check. Quit handling stays in each loop, and so does the scheme picker's early break on picker.done. Each file then includes the new header instead of ui_input.h directly. Tests should confirm that clicks, drags and keys still reach the right handlers on all three screens.